The frame art for the main window (rails, title bar, window buttons, bottom corners and edges) takes its sizes and button rectangles from the art tool's own private layout table. The game, the window compositor and the archive tests each keep their own copy of the same geometry and entry numbers, so a change to one can quietly drift from the others. I want all frame pieces drawn from the single shared description of the skin that the game and the tests also read. The pictures should come out the same, and the tests should check them against that description.

Today the frame painters read everything from a private `layout` namespace. `Rail` sizes itself from `layout::RailWidth` and `layout::EdgeTileLength`. `PaintRailJoint` uses the rail width to place and loop over the joint columns. `TitleBarLeft`, `TitleBarEdge` and `BottomEdge` take their heights from `layout::TitleHeight` and `layout::BottomHeight`. `WindowButtons` and `DrawWindowButtonGlyphs` draw the brass and ruby buttons and their glyphs into `layout::HelpButton`, `layout::MiniButton` and `layout::ExitButton`. `BottomCorner` uses `layout::BottomCornerSize`. None of this is wrong as drawing. The problem is that the numbers live only on the art side. The hit areas the window actually responds to are described somewhere else, so a button could be painted a pixel away from where a click lands and nothing would notice.

The shared header `SkinLayout.h` is already included by the compositor. That description is being arranged by area: `skinlayout::mainform` for the main window, `skinlayout::options` for the options panel, `skinlayout::popup`, and `skinlayout::entry` for archive indices. I will move this file onto `skinlayout::mainform`. Rail width, edge tile length, title and bottom heights and the corner and window-button sizes map across one for one. The buttons are different. In the shared description they are areas rather than bare rectangles, so I read `HelpArea.Rect`, `MiniArea.Rect` and `ExitArea.Rect`. The `.adjusted(...)` offsets the glyphs use stay exactly as they are.

One tempting shortcut is to keep `layout` and turn it into an alias or a forwarding header, which would leave this file almost untouched. I don't want that. The other art files are retiring the same names in a different shape: `OptionsSize` becomes `options::Size` and `OptionsPlace` becomes `options::Place`. A compatibility layer would keep two vocabularies alive and hide the drift I'm trying to remove. I will spell out the full qualification here. Where a call grows past the line width, as with the `PaintRailJoint` call and the `DrawGoldText` rectangle in `TitleBarLeft`, I rewrap it rather than shorten names.

The main risk is a value that differs between the old table and the shared one. Examples are a button rectangle off by one, or `TitleHeight` not matching what the compositor assumes. Any such difference would change the generated bitmaps even though the code reads as a pure rename. So before relying on it I need to compare each old `layout` constant with its `mainform` counterpart. That matters most for the button rectangles, since the glyph positions are fractional offsets from them. The title-bar painting also depends on `TitleHeight - 2` for the inlay row, so that value must not move.

Other places change with this. The compositor stops hard-coding entry numbers and builds frames from per-window entry tables, skipping slots marked `skinlayout::NoEntry`. It also takes the status line offset and the about-plaque top from `mainform`. The options art reads `options::Size`, `options::Place` and the control boxes. The archive tests index through `entry::` and loop up to `entry::Count` instead of fixed 1..30. Once nothing refers to the old `layout` namespace, it can probably go, but I still need to check for remaining users.

The tests should pin the pictures to the description rather than to literal numbers. Each title-bar entry should be `mainform::TitleHeight` tall, and the bottom pieces `BottomHeight` tall. The window-buttons picture should equal `WindowButtonsSize`, so it contains the exit area's right edge, and the edge tiles should be `EdgeTileLength` long. That way a future change to the shared description either moves the art with it or fails loudly.